The element update downloads every source on every run, even when it ran minutes ago and nothing has changed. The services that publish element sets refuse stations that ask too often, so a station that runs the update a few times in a row can find itself turned away. The update should remember what it fetched and when, ask the server only whether a source has changed since then, and use its own copy when the answer is no. To do that, each download has to report the HTTP status and the source's Last-Modified time, not only pass or fail.

Today CurlDownloader::download makes one unlinked temporary file for the body, runs curl with --fail, sends stderr to a pipe, and on a nonzero exit reports the last line curl wrote. When it succeeds it rereads the body file into a SourceText built by hand with a true flag. The caller therefore learns one thing: whether there is text. It never sees the status code or any response header. With --fail, a 404 becomes only curl's exit message. A 304 answer to a conditional request would pass as success with an empty body, which looks the same as an empty source.

So I drop --fail and capture the headers. Curl can write them with --dump-header. I point that at /dev/fd/3 and map a second unlinked temporary file onto descriptor 3 in the spawn actions. I did consider other routes. --write-out would put the status into the body stream, and --include would mix the headers with the body. A pipe for the headers could fill up and block, because I only read after curl exits. A file avoids all of this, in the same way the body already avoids it. Since two temporary files are now needed, the mkostemp-then-unlink code becomes a small helper. If either file cannot be made, the download fails with the same message as before.

The download takes a second argument, the If-Modified-Since value. It adds a --header only when that value is non-empty, and the value goes in as one argv element, so there is no quoting to worry about. I also put "--" before the URL so a URL that starts with a dash is never read as an option. Without --fail, a nonzero exit now means a transport problem, and an HTTP error comes back as read text with its status. The caller must check the status from now on. A 304 means using the cached copy, and other non-success codes should be a refusal, the way the table downloader's 404 answer is meant to be. SourceText gets status and lastModified fields, plus read and failed factories in place of the brace initialisers. The Downloader interface, the test's TableDownloader and any other implementer need the new signature.

Parsing the headers needs care because of --location. The dump can hold several responses, one per redirect. Every line starting with HTTP/ resets the status and clears lastModified, so a redirect's Last-Modified never carries over to the final response. Matching is on the upper-cased line, so header names match in any case. The status is the number after the first space, and a status line with no space gives 0. For Last-Modified I skip the 14 characters of "LAST-MODIFIED:" and then any blanks and tabs. Header lines end in CRLF, so I need to check that splitLines strips the carriage return. Otherwise it ends up in the value I send back as If-Modified-Since.

The new readResponseHeaders sits outside the anonymous namespace, so a unit test can call it directly. The test should cover a redirect chain where only the last status and the last Last-Modified survive. It should also cover an HTTP/2 status line, lowercase header names, a missing Last-Modified giving an empty string, and a status line with no code giving 0.

At the element-update level the tests should pin down three things. A run within two hours of the last fetch takes the source from the cache without asking the downloader. A later run sends the stored Last-Modified value. A 304 answer yields the cached text.